Printing a card's pre-printed form depends on where the card comes from. From its screen, the print layout reads the live text boxes and check boxes by name when it fills each box. A batch reads the stored card through a separate source. Nothing guarantees the two give the same text, and the print layout stays tied to Qt widgets. I want a form's texts gathered once, in the same shape, from either the screen or the archived card. Printing from either should then give an identical page, and a test should be able to show that.

Today `FormLayout::content` walks a pattern such as "{txtIndirizzoDes} {txtNumDes}" and asks a `FormSource` for each control it meets: `text(name)` for a name in braces and `ticked(name)` for one in brackets, which becomes "X". A sign with no closing partner is printed as it stands. `ScreenSource` implements this interface by finding the named `QLineEdit` or `QCheckBox` under the screen and trimming the text through `Text::trimmed`. There are overloads of `content` and `fill` that take a `QWidget` directly. A batch probably uses a record-backed source for the same interface.

Because of this, each box is read lazily from whatever object is passed in, at the moment the page is filled. The two sources are separate code paths that are never compared, so trimming, accents or tick handling could drift without anyone noticing. Nothing can hold "the texts this card prints" as a value that can be compared or kept. The form layout also has to include widget headers.

I will keep the pattern language and its parsing, but turn the flow around. First, a caller asks which controls a form reads. Then it takes exactly those texts once, from the screen or from the card, into a plain `FormTexts`. The layout fills the page only from that. The parsing loop moves into one template, `parse`, with a `literal` callback and a `control` callback. `controls(pattern)` ignores literals and gathers names into `FormControls` with `addText` or `addTick`. `content` appends literals and looks up texts. This way the two can never disagree about what a pattern names. I could instead keep the virtual source and add a second implementation, but then two objects would still be read lazily, and there would be nothing to test for equality.

The parsing rules must stay exactly the same. An open brace or bracket with no closing partner is a literal. Anything else is a literal too. The name runs up to the first matching close, and the index then jumps past it. A pattern with no controls yields an empty `FormControls`. In `content`, a name that was not taken should raise `UnknownName`, as the header will say, so a missing entry in the reads list shows up loudly rather than printing blank. Whether `+=` on `FormControls` removes duplicates needs a look, because a name can appear in several boxes.

The header drops `FormSource`, `ScreenSource`, the `QWidget` forward declaration and the widget overloads. It includes the texts header instead. Other code has to follow. The card print's `fill` takes `FormTexts` and gains a `controls()` over its rows. The envelope addresses gain a `controlsOf` for each block and fill lines from `FormTexts`. Every print screen probably needs a static `reads` so callers know what to take. Any remaining caller of the widget overloads or of the record source has to move to taking texts.

For tests, I will fill every text box on a workspace with blanks at both ends and an accent, or a digit where the box is too short, and tick every other check box. Then I save the card, take the texts from the screen and from the card read back out of the archive, and require them to be equal, listing the names that differ. Finally I build the print screen from each set, with a fixed clock where it has one, and compare the prepared pages.